The `keygen` subcommand prints the two generated file paths as bare lines. Other subcommands are getting machine-readable output, and scripts that wrap the CLI want one parseable result from `keygen` as well. Add a `--json` option that prints the public key path, the private key path and the key size as a single JSON object. Without the option, output must stay as it is today.

After writing both PEM files and cleansing the private bytes, `generate` prints `prefix.pub.pem` and `prefix.key.pem` on two lines. A script has to rely on the line order to know which path is which, and it cannot see the bit size it asked for. The service calls are gaining a `--json` switch that emits one ordered JSON object per result. So I'm adding a `json` bool to `KeygenOptions` and registering it with `add_flag`, alongside `--bits` and `--out`. When it is set, I build an `nlohmann::ordered_json` object with `publicKey`, `privateKey` and `bits`, dump it on one line, and follow it with a newline. Using `ordered_json` keeps the keys in a fixed order, which matches the service calls and makes the output stable to compare.

The failure path stays as it is: when writing fails, the function returns 1 before printing anything, so `--json` adds no error object here. The plain output is unchanged when the flag is absent. Paths go through the JSON library, so quoting and escaping are handled for any valid UTF-8 prefix. A test should check the exact object for a known prefix and bit size, and should check that the default two-line output is still identical.